The hero's path-zone steering test builds its zone world by hand inside the test file: a local subclass with its own zone check, plus the link and height arrays and the record fields for the zone and its nodes. Other hero tests need the same zone setup, some without the corner node. That setup should be shared through the hero test helpers so that every hero test builds the same zone world the same way.

Today SteeringInAPathZone declares a file-local ZoneWorld deriving from hero_test::HeroWorld. It overrides IsInZone to hold for records[0] while `inside` is set. The test then fills four records itself: zone type 27, flagged, with two links (B first, then the flagged A) and a 50 cm band parameter, A flagged, B at x 1000 linking to C at (1000, 1000). The link and band arrays live on the test's stack and are pointed at by the records. That works for one test, but a second path-zone test would have to copy all of it. I move the class into the shared hero_test helpers and give it a constructor flag for the corner. Without the corner, the world has three records and B keeps no links.

The arrays become members of the world, so the records' pointers live exactly as long as the records. The test keeps its references to records[0] and records[2], because it still reads zone and b later. Its comment shrinks, since the layout is documented on the helper. The world still needs the level_record header next to the helper. The test itself should keep asserting the same steering: building with `true` has to give the same geometry the hand-built setup gave. The Lady tests are being tidied the same way in parallel.